The main window is barely more than an empty frame. It has a File menu with New Window, New Script, Close Window and Exit, and a Help menu with Log, and nothing else. It cannot open or track the windows that belong to it: preferences, instrument selection, the SCPI command window, screenshots and waveforms. It has no toolbar, no status bar and no workspace menus, and its menu bar never switches to the active child's menus. It also discards everything when it closes. We need a real MDI main window that owns and manages its children, so the instrument tools have somewhere to live.

Today the header exposes a bare Open and a Close that returns nothing. The comment on Close admits that it saves nothing and only unbinds, destroys the window and tells the frame. The registry behind them is just a map from window number to a QPointer<WindowFrame>. CreateMenu builds the same File and Help menus straight into frame->menuBar(), and its iKind argument is explicitly ignored. HandleSharedMenuItem covers five items and UpdateCloseItem greys "&Close Window". That is enough for the script window, but a main window that must host instruments has no state to hang anything on.

The missing piece is per-window state. I am replacing the map value with a unique_ptr that owns a uWindowStart record per window. It holds a creation counter so that Windows() can return the main windows oldest first. It also holds the frame, the main window's own QMenuBar, the toolbar and its size, the status bar, the QMdiArea, the requesting window, and an instrument info record from InstrumentWindowInfo.h. Finally it holds the bar the frame currently shows, together with the window-list actions placed in it. The menus become separate QMenuBar objects because an MDI child's bar must be able to replace the main window's bar in the frame. InstallMenu swaps the visible menus and puts the window list into the second-to-last menu.

I am dropping HandleSharedMenuItem and UpdateCloseItem from the interface rather than extending them. A single EventMenu(iWindow, iItem, fCtrl) handler, with UpdateMenuState and RebuildMenus, fits better now that menu state depends on which child is active. CreateMenu takes a bar, a target window, a kind and an fMdi flag. Items in an MDI child's bar post EventMenu to the owning main window, so the main window can handle items it receives from any child. AddMenuItem posts type 1 when Ctrl is held, which keeps the Ctrl+Exit distinction. FindMenuItem, SetMenuItemEnabled and SetMenuItemChecked search submenus as well, because Show, Scale and the workspace entries will sit inside them. The item numbers keep the existing values (3, 4, 6, 8, 264) and add the rest around them, including a block of 34 to 53 for workspaces and 62 onward for the window list.

Children get their own registry of uChildWindow entries holding window, owner, kind and fMdi, kept in insertion order. FindChild looks up by owner and kind, and there is one opener per kind plus OpenChildByKind. ChildOpened, ChildActivated and ChildClosed let the main window update its bar and window list. Close now returns int and closes the children one at a time before the window itself, so a child that refuses to close can stop the whole close. WindowOpenIndependent mirrors the config.ini setting that decides whether children open as MDI subwindows or separately. A device-change timer refreshes the select-instrument child by posting EventRefreshInstrumentList. SetUpTopLevelFrame stays for the script window, which keeps its old small menu and greyed close item.

Edge cases to watch: a child closing while its owner is already gone, and the active child changing while the shown bar is the child's own. There is also the window list holding stale QPointer actions after a rebuild. Callers of the old CreateMenu(frame, kind), HandleSharedMenuItem and UpdateCloseItem, probably the script window and the top-level loop, need a look and updating.

Tests should use a shared helper that builds real children of the five kinds, pumps the hub until things settle, and dumps a bar's menus as text with item numbers. They should pin the exact menu layout in MDI and non-MDI form. They should also check that items from a child's bar reach the main window, and that Close tears children down one at a time with the registry shrinking as each goes. Windows() must come back oldest first.